When a recording can no longer store sound, the app reports the problem once and then keeps behaving as if it is still recording. This happens when the disk refuses a write, when the WAV size limit is reached, or when the input device is unplugged. The take should end right after that one message, the same way pressing Stop ends it: the file is listed, its header is correct, and the window is back to Ready.

Right now the player handles these failures quietly. StopAppending sets FAppendStopped and reports why, and later buffers are neither written nor reported again. When the device is gone, OnBufferDone calls QueueNewBuffer, which reports the refusal and returns a bool. So the caller cannot tell a missing device from any other failure. Nothing tells the form that the take is dead, so it stays in tsRecording or tsRecordPaused. I want the player to expose a halted state that the form checks after each buffer. When it is set in a recording state, the form runs the same path as the Stop button.

I make QueueNewBuffer return its MMRESULT, so only MMSYSERR_NODRIVER counts as a halt. A prepare or add that fails for some other reason means the capture goes on with one buffer fewer, and that must not end the take. I set the flag after FReport.Report returns, so the stop comes after the message. The flag is cleared in StartRecord. The engine tests should pin down four cases: halted after an unplug, after a write failure, and after the size limit, and not halted after a transient buffer failure. A form-level test should cover disk full, unplug, and unplug while paused. It should check for exactly one message, the Ready state, and one listed row.